Tapping into an editable text view while an input-method composition is open puts the caret in the wrong place. The commit also skips the delegate's veto. Taps meant for the text view can trigger surrounding single-tap recognisers, such as a keyboard-dismiss tap. Focus from code should put the caret at the end. Callers also need a way to ask whether a composition is open.

Today TextView::touchesEnded calls unmarkText() first and only then computes offsetAtPoint for the touch. TextView::unmarkText just drops marked_ and calls textDidChange, so the composition never passes through the delegate the way typed text does. I'll make unmarkText, when editable, re-insert the marked substring through insertText. That lets a delegate refuse it and take it out. Then the tap offset has to be taken before the commit. I'll carry it across the commit in a private helper, offsetAfterCommit: an offset before the composition's end stays where it is, and one at or past the end shifts by how much the text length changed, clamped at zero. TextField gets the same helper. Both also get a hasMarkedText() override of a new TextInput method.

For taps, I'll override gestureRecognizerShouldBegin so that, while editable, a one-tap, one-touch TapGestureRecognizer attached to another view does not begin. Other recognisers fall through to ScrollView's answer. didBecomeFirstResponder will set caret_ to the end of the text. Tests should cover four things. A tap past a composition the delegate refuses lands at the right offset. A tap inside the composition keeps its offset. An enclosing single-tap recogniser does not fire on an editable view. Code-driven focus puts the caret at the end.